fillBox and copyThenFill each decide separately how a box is normalised and clipped. Both put the corners in order and clip them to the destination surface, but as two copies of the same logic that have to be kept in step by hand. If one copy changes and the other does not, the fast combined copy-and-fill path could paint different pixels from the plain fillBox path for the same boxes. I want one rule for how a box is put in order and clipped, shared by both. Drawing results must stay exactly the same.

Today fillBox swaps its corners if they are reversed, clamps x1 and y1 to at least 0 and x2 and y2 to at most width minus one and height minus one, and returns early if the box ends up empty. copyThenFill, on its batched path, builds a Clipped entry for each FillRect. It takes the min and max of the corners, looks up the palette colour, clamps the same way, and skips empty boxes. The two copies agree now, and the comment in copyThenFill even says the boxes are treated "as fillBox takes them". Nothing enforces that, though. The other branch of copyThenFill calls fillBox directly, so the two paths must give the same pixels.

I plan to add one small helper in an anonymous namespace. It takes the destination and a FillRect and writes out an ordered, clipped FillRect, returning false when nothing is left. fillBox packs its arguments into a FillRect and calls it. copyThenFill calls it for each box and builds its Clipped entry from the result, doing the palette lookup there, since Clipped stores the looked-up colour. I return a FillRect and not a Clipped because fillBox has no need for the looked-up colour until after clipping. The existing loop still needs b.y1 and b.y2 to update top and bottom, and those names stay valid.

The edge cases to keep are reversed corners, boxes entirely off any side, and boxes that touch only the last row or column. Taking min then clamping to 0, and max then clamping to the limit, matches the old swap-then-clamp order exactly, including when both corners lie outside the surface on the same side. A surface of zero width or height still gives an empty result, because x2 or y2 becomes at most -1 while x1 or y1 is at least 0. fillBox does its palette lookup on the colour it was passed, which the helper copies through unchanged, so that part is the same as before.

In the other file, fillBoxAt can be expressed through boxAt so the rounding is written once. It should also be moved below boxAt so it can use it. A test should draw the same set of boxes, including reversed, partly off-surface and fully off-surface ones, through fillBox one by one and through copyThenFill's batched path, and compare the surfaces pixel for pixel. It should also check that a fully clipped box leaves the surface unchanged.